When one switch in a batch never answers, the apply still sends it every remaining request, one per row plus the settings, and each one waits for its own timeout. The batch is slowed for nothing. Once a switch misses its first request, it should get no more requests and no save. The other switches should still be written and saved as today.

Today a switch that gives no answer gets every request in its sequence. The storm page test counts 5 requests for such a switch, the rows plus the trap setting. The traffic page counts 8, the loopback page 5, and the MAC and screening pages 4 each. The only thing held back is the save request. A switch that misses its first request will almost surely miss the rest, so every later request just adds another timeout. A SET that fails with a refusal is different. The switch is still talking, so the later sets still make sense, and the MAC page's refusing switch gets all but the save. My plan is to stop on a "no answer" result only and leave refusals as they are.

To do that, the apply loop has to tell no answer apart from a refusal. It also has to tell both apart from a request that could not be sent at all, so Deliver on an empty request should report kNotSent and mark the writer Failed. The tests should pin each page's silent switch at exactly 1 request with no save. They should also check that the other switches' writes and the single wait cursor are unchanged.